The curve editing has two problems. The Curves drop-down and button are built from every curve list in the device library, not just the connected ESC's. A plain ESC with no curves of its own still gets another model's curves. The list should hold only curves defined under the connected ESC, skipping unnamed ones, and the button should be unavailable when there are none. Separately, the first and last points of a curve with three or more points must stay fixed in the dialog. That includes mouse drags, not only keyboard edits.

Today CCurve::Elements finds Curve elements anywhere in the library document. An ESC with no curves of its own therefore picks up a Curves list that belongs to a sibling ESC, or one that sits loose beside them. Whatever builds the Curves drop-down inherits that, which is why a plain device would get a curves menu it cannot use. I want the lookup limited to the ESC element's own subtree. Curves nested in a group under that ESC still count. A list outside it never does. CDeviceLibrary::CurveCount should agree with the lookup. For the plain ESC in the main controller test, neither the Curves button nor the drop-down should appear.

I want to check the entries for the drop-down without a view. So the step from ESC node to entries belongs in a plain function on CCurveUi that returns name and position pairs. Each entry's position must keep its index among all Curve elements, not among the named ones. Otherwise skipping an unnamed curve would shift every later entry onto the wrong curve. In the test's library, Throttle comes first, then an unnamed curve, then Brake. The list must have two entries, and Brake must keep position 3. An ESC without curves must give an empty list.

For fixed ends, the dialog test so far builds a five-point curve and only asserts that the control reports EndsFixed. It moves point 1 with the Up key and never tries to move an end. That proves nothing about mouse drags. The rule itself belongs on CCurve: ends are fixed from three points on, so a two-point curve can be edited freely and a three-point one cannot. Three points is also the case worth testing in the dialog, since it is the smallest curve with fixed ends and has exactly one free point.

The dialog test should use the real input paths. I need to show the dialog so the control has geometry and PointCentre gives usable positions. Then I press on each end, move 50 pixels up and release. After that, Left and Up should change only the middle point, giving 0, 12, 255. Reset must bring back the read points. Right and Down then take the middle point to 10, and Save must hand out 0, 10, 255. I also want to assert right after construction that the control holds the read points. That way a wrong starting state fails at the start, not later as a confusing mismatch.

The line checkbox and the incomplete-note assertions stay as they are. The cached control pointer just makes the test easier to read. The second block, with line display off and a two-point curve saved as 7, 9, fits the rule that two points have free ends, so it stays unchanged.

The curve description test needs to change with this. Its name and expectations now say curves are found anywhere. It should say the opposite: curves come only from below the ESC element, in order, nested ones included. It should check CurveCount for both ESCs, and check EndsFixed on a two-point and a three-point CCurve, so the rule is pinned down where it is defined.